The launcher's self-update defaults are not pinned by any test: the per-wait time-out, the whole-download time-out, the version endpoint path and the read buffer size. The hand-over tests supply their own time-outs, so a silent change to these built-in values would go unnoticed.

The hand-over tests start a probe process and hand it explicit time-outs on the command line. The helper now defaults to 20000 ms per wait and 60000 ms for the download, because a loaded machine running sanitizers or parallel tests can take seconds for a handshake. That keeps those tests stable, but it means none of them runs with the launcher's own defaults. Proving a 4-second wait or a 60-second download limit end to end would be slow and flaky for the same reason. So I'd rather pin the defaults with a plain unit test that builds a default options value and reads it back.

The test should check several things. The default options carry no executable override. The client has no separate connect time-out, which stays nullopt and probably means it falls back to the general one. The client time-out is 4 seconds and the download time-out is 60 seconds. The test should also fix VERSION_ENDPOINT as "/api/launcher/version" and UPDATE_READ_BUFFER as 65536. No production code needs to change for this.